The test that checks an oversized write is refused and rolled back runs slowly on a busy machine. It first builds a store just under 64 MiB, and both writing that padding and reading the whole file back to compare bytes take a long time. The test should run quickly and still check the same behaviour.

The setup fills the user's store with a single zeroblob of (64 << 20) - (256 << 10) bytes through execute. Under the default synchronous setting, writing that much and syncing it to disk is where most of the seconds go. The padding is only scaffolding so that a later write pushes the store past its bound. Its durability does not matter, so I prefix the same statement string with "PRAGMA synchronous = OFF". This affects only that connection, which is probably opened inside execute, and the storage under test keeps its own settings. Lowering the padding size is not an option, because the size assertions and the refusal both depend on it.

The bytes lambda copies almost 64 MiB character by character through istreambuf_iterator, and it runs at least for the before snapshot. I replace it with a string presized from fs::file_size and a single read call. The test should still show the file is byte-identical after the refused write.